A PNG with an alpha channel, such as grey with alpha, can pass the decoder's size limit even when its pixel buffer and its separate alpha plane together take nearly twice that limit. Such images should be refused before either buffer is allocated, so that the limit truly caps decoding memory.

In TPngHeaderChunk::Read I compute the bitmap stride and size = stride * Height, and refuse with png_too_large only when size alone exceeds MaxPixelBytes. For colour types 4 and 6 I then allocate an alpha plane of Width * Height bytes through AllocRows, and that plane is never weighed against the limit. With grey plus alpha the alpha plane can be about as large as the pixels, so the total can reach roughly twice MaxPixelBytes. Checking the alpha plane against the limit on its own would not help, because each part can be under the limit while their sum is not.

So I compute alphaSize once, zero for colour types without alpha, test size + alphaSize against MaxPixelBytes, and pass the same value to AllocRows so the check and the allocation cannot drift apart. The check still runs before the zero-width or zero-height early return, where alphaSize is zero anyway. With both dimensions at most 65535 the product fits easily in int64. The test should build a 16-bit grey-alpha header whose pixels and alpha plane each fit under the limit but together do not, then expect Decode to fail with no bitmap. The existing largest-header case should still be refused.